In the Externalization test fixture setup, the aggregation rules for the Avg and Summed columns are built by two nearly identical chained blocks that differ only in the column and the aggregation operator. Collapse the duplication so that adding another aggregated column is a one-entry edit, without changing what the fixture sets up.

Right now the fixture calls b.At(avg) and b.At(summed). Each chain adds a kTIDAMeasureDefn child named "M" and a kTIDAAggrRule child named "R", then sets RpProp::kAggrExpr to an expression applying an operator to c1. The only differences are the column and the operator, kAvg versus kSum. That repetition makes the setup noisy, and it is easy for the two blocks to drift apart when one is edited. I'll loop over a short list of column/operator pairs, building the rule Expr once per iteration with ExprBuilder and applying the same Child/Child/Set chain. A helper lambda would also work, but a range-for over pairs keeps the data visible in one place and matches the style of the nearby id lambda.

The loop uses a structured binding over an initializer_list of std::pair. That relies on CTAD and compiles as long as avg and summed share a type and kAvg and kSum share a type. The behaviour must stay identical: same child names, same operator-to-column mapping, still applied to c1. The twice column stays untouched. No new test is needed, since the existing Externalization tests already exercise this setup and should keep passing unchanged.